Today the "..." expression buttons in the designer's property dialogs always open the engine's generic wizard. It lists only the application's data-module data sets and no variables, so it ignores the report being edited. When a designer is present, the buttons should open the designer's expression wizard over the report's available tables and its variables. Without a designer, they should keep the old behaviour. Other code and tests need to reach this wizard opener directly.

The opener installed through ExpressionWizard::install is currently a file-local function in an anonymous namespace. It ignores its designer argument and always calls OpenExpressionWizard with an empty heading, a null environment and no data. So a user building an expression for a report field sees the application's tables but none of the report's variables, and does not see the report's own set of available tables. The designer pointer is already passed in, so the fix is to use it. When it is non-null, I'll call OpenDesignerExpressionWizard from RpDExpressionBuilder with the designer. When it is null, I'll fall back to the engine wizard exactly as now, because some callers may have no designer.

I'm also making the opener a public, documented function named OpenWizard, declared in the header next to EditItem and install. That way tests, and probably other dialogs, can call it without going through the install hook. The one-time static install stays as it is and now registers OpenWizard. A test should open a property dialog's wizard inside a designer and check that it lists the data-module tables the report can use. The null-designer path should still open the engine wizard.